Each solver in this project builds its own error messages from a raw error stream plus a hard-coded program name and file name. Each also carries its command-line description in its library header. Messages should be composed in one shared place and stay consistent across programs. Descriptions should belong to the programs' entry points, so the solver libraries no longer depend on command-line handling.

Today the header of pivotGauss includes "command_line.h". It declares pivotGauss(data, out, err, Options) with a default Options holding "gausslu.dat", and it exports pivotGaussInfo. Inside, the function hard-codes "pivot_gauss" and takes the file name from options.dataFile. It formats the overflow and singular-system "program: file: message" lines by hand on err. The other solvers, luSpectrum, polyroots and jacobiRot, follow the same pattern. I want one object that knows the program and the file name and writes the message lines. The function then takes that object from voice.h together with a plain svgFile string, since svgFile is the only part of Options it still uses. I considered just passing Options through, but that keeps the dependency on the command-line header.

The ProgramInfo table moves into main, and the lambda passed to programMain needs to gain a Voice parameter. Callers that relied on the default Options now have to supply a Voice, so existing tests probably need a look. Tests should check that the singular-system and overflow messages still come out with the program and file prefix. They should also check that a blank leftover warning prints nothing, which depends on how voice.line treats an empty string.